Finishing deleted recordings still flushes the deletion journal to disk at full strength every time entries are removed. Each of those flushes is an extra sync that slows the deletion cycle and the writers waiting on the disk. Removing finished entries from the journal does not need that guarantee, because an entry that comes back after a crash just gets finished again, and nothing is harmed. The journal should let callers remove entries without the full flush, while writes and pending marks keep their durability.

Today `DeletionJournal::remove` goes through `writeIds`, the same path `markPending` uses. `setUp` sets the connection to `journal_mode=DELETE` and `synchronous=FULL`, so every removal commits with full syncs, and DELETE mode also creates and unlinks the rollback file on each transaction. Durability matters for writes and pending marks, since a lost entry could leave a file orphaned. A removed entry that a crash brings back only points at a row and file that are already gone, so finishing it again is harmless. I add a `durable` parameter to `remove` and `writeIds`, defaulting to true so `markPending` and existing callers keep their behaviour. When it is false, `writeIds` switches to `synchronous=OFF` around its transaction. A small scope guard restores FULL on every exit path, including a failed BEGIN or a rollback. I am not making the whole connection non-durable because that would weaken writes too. I also move the journal to PERSIST mode so the rollback file is kept rather than deleted each time. It stays a rollback journal, not WAL, and the header comment should say so.

Tests should check three things. First, a non-durable remove still deletes the entries. Second, a later `markPending` or `write` runs with synchronous back at FULL, even after a non-durable remove that failed. Third, an empty id list still returns true without touching the pragma.